Listing who is online, and telling the others when someone logs in or out, costs time in proportion to the server's slot capacity, not to the number of users actually on line. Every login, logout and user list walks the whole slot array, checking each entry for a name and an admitted flag. On a server configured for many slots but lightly used, that is wasted work done while the users lock is held. These operations should cost only as much as the admitted users. Lists and notices must keep coming out in slot order, as they do today.

Right now `listed`, `admit` and `release` in SessionTable each loop from 0 to `count_` over `slots`. They skip null entries, the caller's own slot, slots with no `userName`, and slots not yet `admitted`. All of this runs under the users lock, so every login or logout holds that lock for a scan of the full capacity even when two people are connected. The cause is simply that there is no record of who is admitted apart from a flag spread across every slot.

I want a container of just the admitted slots that I keep up to date at the few points where admission changes. The order the scans produce today is array order, and callers or tests may depend on that, so a plain set of pointers will not do. Instead I'll key a `std::map` by each slot's index in the array. That needs a way to get from a slot to its index. The slots are allocated once in `createSlots`, so I'll fill an unordered map from slot pointer to index there and look it up in a small `positionOf` helper. Every slot comes from that array, so the lookup should always hit. If it somehow misses, it returns `count_`, which sorts after every real slot rather than failing.

The maintenance points are these. `admit` inserts after it has collected recipients, so the new user isn't told about themselves. `release` erases the slot before walking the set, so the leaver isn't among the recipients and the `other != slot` check goes away. `takeEveryoneOut` erases alongside its removal from `users` and `byName_`; erasing a missing key is harmless there, so it needn't check `admitted`. `destroySlots` clears both maps under the lock. The header gains `<map>`, the `positionOf` declaration and the two members.

One behaviour shifts. The old loops also required `userName != nullptr`, while the new code trusts that anything in the admitted set still has a name. That holds as long as a slot is admitted only after `claim` and leaves the set whenever its name is dropped. I should confirm that nothing else clears `userName` or sets `admitted` directly without going through these paths. The test fixture does exactly that today: it sets `slot->admitted = true` by hand after `claim`. It has to call `admit` instead, or the slot would never enter the set and would vanish from lists. I should also check whether `slot->admitted` is reset on release elsewhere, because `admit` uses `emplace`, which won't overwrite an existing entry.

Tests should pin down several things. Lists and notice recipients come out in slot order regardless of login order. A user never appears in their own list or their own notices. After logout or `takeEveryoneOut`, the departed slot no longer shows up for anyone. A slot that is claimed but not yet admitted is neither listed nor told. Logging out and back in on the same slot should work cleanly, with one entry and a fresh `loginSerial`.